The member event report forms (cancelled, dismissed, birthdays, members by period) expose their widget pointers as public data members. Tests and other code reach in and poke combos, date edits, checkboxes and radio buttons directly. That couples callers to the form's internal layout. These controls should become implementation details of each form, so the forms can be reshaped freely. Tests should drive them the way a user would, finding widgets by their object name, and the reports they produce must stay unchanged.

Today TformRelSocEvento declares cbOrdem in its public section. Its subclasses do the same with their own controls. TformRelSocDemitidos has dtIni, dtFim, ckMatricial and ckJato. TformRelAniversariantes has MonthCalendar1, ckSomenteDia, ckMostraEmpresa, ckAtivos, ckMatricial and ckJato. TformRelSociosPeriodo has seAnos and ckEmpresaUnica. Because they are public, the listing tests write form->dtIni->setDate(...) and form->ckJato->setChecked(true). They also click form->ToolButton2 and form->btnImprime, which come from the base page class. Any rename or restructure of a form breaks callers outside it.

I'll move each subclass's widgets into a private section. cbOrdem is different: the subclasses may still need to read the ordering choice, so I'm moving it to protected rather than private. The constructors and GeraRelatorio remain the only users. The public surface stays the constructor, and rpRelatorio stays reachable, because the tests still read rpRelatorio.pages(). A similar reshuffle is happening in TformRelVotantes, so this matches the direction elsewhere.

The tests need a replacement for the direct member access. They can use a child<T>(form, "name") helper from support/Widgets.h that looks widgets up by object name. That depends on every widget having setObjectName set to exactly its member name. I still need to confirm this in the constructors, including ToolButton2 and btnImprime, because a missing name returns null and crashes the test. Both the golden-page tests and the Eventos unit tests need converting. They should pin down the same outputs as now: default dates and calendar selection, the "Código" default ordering, the page breaks, and the "Não existem sócios demitidos no período!" prompt. Other code that touches these members probably exists too and needs a look.